The ghost reduction keeps a full grid of 4 × 4 cell means for every block of every picture it reduces, held as 16-bit values per component. On large pictures, and with several pictures in flight, that grid costs real memory even though it is only read when a block's detail gets compared against the reference. I want the cell means no longer held for a whole picture. A block's cells should come straight from that picture's pixels when needed, and the reference should keep only its per-cell luminance. Scores must stay the same, with cut cells at the right and bottom edges handled as now.

Right now `ReduceBlockRow` does two jobs in one pass over each block row. It gathers per-block sums, squares and bounds. It also keeps a `cellSum` for every cell column, and each time a run of `side` rows ends, or the block row ends, it turns those sums into 16-bit means in `blocks->cells`. `ReduceToBlocks` sizes that vector to cellColumns × cellRows × components. `CellLuma` and `CellLumaAt` then read luminance from the stored array. The detector builds the reference's luminance from it and then clears `cells`. For every other picture, though, the whole array stays around just so `DetailScore` can read one block's 16 cells, and only for the blocks that reach that test.

That array is the memory cost. The cells are cheap to recompute: one block's worth is block × block pixels summed per component. So I'll delete `cells` from `GhostBlocks` and add `BlockCells(picture, blocks, b, out)`. It sums the cells of block b straight from the pixels into a caller's buffer of kCellsPerSide² × kGhostMaxComponents values, laid out (cy·4 + cx)·components within the block. Templating it on the sample type, the same way `ReduceBlockRow` is, keeps 8-bit sums in uint32 and 16-bit sums in uint64. It also keeps the same scale: 65535 / (pixels × full), rounded with +0.5, so the means match the old ones. `ReduceBlockRow` then gets simpler, with one loop per block stretch instead of per cell, and that is the hot pass.

I also considered keeping cells but dropping them after use, which is what the reference already does. That doesn't work for the pictures being scored, because `DetailScore` needs them during `Add`. Storing luminance instead of cells would save less, and the curves are applied per component before the weighting, so luminance can't be stored ahead of the curves. Summing on demand is the simplest option, and it only spends work on the blocks that get a detail comparison.

`CellLumaAt`, which took an index into the stored array, becomes `CellLumaOf(cell, components, curves)`, which takes one cell's values. `CellLuma` now needs the picture. It runs in parallel over blocks, calls `BlockCells` into a stack buffer, and puts each cell's luminance at its place in the whole-picture grid. `DetailScore` takes the `SBxPicBuf` instead of the reduced blocks and fills its own buffer. In `Start`, the reference luminance comes from the reference picture and the line that cleared `cells` goes. The header comments should say the cells are summed when compared, and that `CellLuma` may throw std::bad_alloc.

Edge cases. A block at the right or bottom edge has fewer than four cells in one or both directions, because cx1 and cy1 are clamped to cellColumns and cellRows. A cell at the edge can also be cut by picture width or height. The divisor has to be the real pixel count (x1−x0)·(y1−y0), not side². With four components, k is `blocks.components`, which probably leaves out the fourth. The pixel stride still uses `picture.components`. I also need to check that the `picture` passed to `DetailScore` in `Add` is the same one reduced into `blocks`, because the cell grid follows its size.

The test should use odd sizes, for example 37 × 29 with block 8, so that 19 × 15 cells give cut cells on both edges. It should run 8-bit grey, 16-bit colour and 8-bit four-component pictures with noise added. For every block, each value from `BlockCells` must be within rounding of the mean of its own pixels on the 65535 scale. For grey, the `CellLuma` plane must match each cell exactly at its place in the grid.